The GUI tests each repeat the same setup. Every test class sets up the application, shows the main window, installs a message-box answerer and manages temporary files itself. They also reach straight into the form's generated member widgets, such as StatusVersion, Memo1 and TreeView. I want that shared in one place and the widgets looked up by object name, so tests stop breaking when the form's members change.

In the identity test, the class derives from QObject. It calls setUpApplication in initTestCase, then in each test calls showActiveForm and checks the result with QVERIFY. windowShowsTheIconAndTheVersion reads form->StatusVersion directly. The encodings test does the same thing with its own Answerer, temporary directory, init and cleanup, and the same-answers test makes its own Answerer and form inside its test; both read Memo1 and TreeView from the form. I am moving all of this into a common WindowTest base in guitestsupport. Its init creates the answerer, the temporary directory and the active form. Its part<T>(name) helper finds a child by object name and type, and calls qFatal if nothing matches, which is louder than a null pointer.

TestIdentity then derives from WindowTest. Its initTestCase calls the base version first and then setUpIdentity, so the identity is still set up. The per-test showActiveForm calls go away because init already provides form. The version label is read through part<QLabel>("StatusVersion"). The icon test relies on the form being on screen when it starts, and the base init now guarantees that. The existing checks stay as they are: two icon sizes, a matching cacheKey, and the "Version " text.